The triangulation's Delaunay mesh is only usable as a black box today. A faster third-point search could read triangle apexes off it instead of sweeping the sorted points for every front edge, but only if the mesh can say where rounding might make it disagree with the straightforward search. It also has to grow from a chosen point and tell apart the different reasons an edge is held. The fast search must give exactly the same triangles, in the same order, as the straightforward one. That is the point of the work, so the mesh has to offer enough to prove agreement or to fall back safely.

Right now tin_mesh_build takes only the point count and the points. It always starts from the point nearest the middle of the bounding box. Each half-edge gets a single locked byte and a tag. tin_mesh_insert_edge just locks the edge it makes. The header comment says tags start at -1, but tin_mesh_flip's comment also talks about -1 tags. I will make the struct comment say tags start at 0 and check which value the implementation really writes. The flip comment still says -1 and needs a look too.

The fast search needs three things it cannot get today. First, it needs per-point and per-triangle marks that flag where the search's rounded tests may go another way. A point is flat when a triangle around it has the point within `flat` of the opposite side's line. A triangle is a needle when one of its angles has a sine below `needle`. I keep these as arrays in the mesh rather than recomputing them on each query, because every candidate apex checks its corners' stars. I pass the bounds to tin_mesh_build and keep them squared in the implementation. After any flip, tin_mesh_mark(h) rebuilds the marks of that triangle and of its corners' stars.

Second, the caller keeps its own state in step with the mesh, so it needs to hear about flips. An on_flip callback taking the new diagonal's two half-edges is simpler than having it diff the mesh. Third, a locked edge may be locked because a triangle was emitted, because of a constraint, or because it is held while the mesh is bent to a triangle. So tin_mesh_insert_edge takes a `lock` bit mask, and `locked` becomes a set of bits rather than a 0/1 flag. Its comment has to say so. The build's `start` lets the mesh grow from the front's first point. Any value outside 0..n-1 keeps the old centre choice.

Every caller of tin_mesh_build and tin_mesh_insert_edge must be updated. The new arrays must be allocated zeroed and freed along with the rest. Tests should check that the marks equal a fresh recomputation after random flips, that on_flip fires once per flip, and that the lock bits stay separate from one another.